The error paths in the AudioFileReader constructor set the file handle to null after closing it before they throw. That assignment does nothing and hints that the destructor might close the handle again. The code should say plainly why the close is there, with behaviour unchanged.

Today, when the channel selection is out of range, or when the rate or frame count is invalid, the constructor calls sf_close on the handle, sets the file member to nullptr, and throws ToolError. The object never finishes construction, so its destructor never runs. Nothing can ever read the nulled member, which makes that assignment a dead store. It also misleads a reader into thinking the destructor's cleanup is being guarded. I drop the nulling in both branches and keep sf_close, which is the only thing that releases the handle. I add a short comment on the first branch saying that the destructor does not run for a constructor that throws. Any later throw in the constructor that closes the handle the same way probably needs the same treatment, so I still have to check for one.

Wrapping the handle in an RAII owner, such as a unique_ptr with sf_close as the deleter, would remove the manual closes altogether. That is a bigger restructuring than this tidy pass calls for, which otherwise only trims an unused include and redundant doc comments. Nothing observable changes: the messages and the kUsage or kFailure codes stay as they are. A test should pin these down. Opening a file with too many channels should fail with kUsage when a pair was picked and kFailure when none was. A leak checker under a sanitizer would confirm that the handle is still released.